A restored game can hold a digging-aid count so large that the cost of digging leaves single-precision range, and the bank balance silently becomes an infinity. The game should stop with an "Overflow" fault instead, leaving the balance untouched, as the runtime it was written for did.

Today DIGCELL subtracts (10 - g.TOOLS) * workFactor from g.BANK with no check. When TOOLS is near ±3e38, that product or the subtraction leaves float range. BANK then becomes an infinity that can reach the screen or a save file. Selling has the same weakness in assay and the assay* routines, and showQuotes multiplies ounces by price on screen. So I want one small checked-float helper next to the game state. It throws Fault("Overflow") on any non-finite result, and I wrap each of those expressions with it. Clamping or checking only in the save and restore path would not match the old runtime, which stopped at the arithmetic itself.

Because the check runs before the assignment, BANK keeps its old value when the fault is thrown. The test should enter a platinum tile with TOOLS set to both -3e38 and 3e38. For each, it should expect a Fault whose what() is exactly "Overflow", and BANK still at 1500.